The front-end tests still use the old free-standing app globals: the main window handle, the quit flag, the runner state and the settings block. The application code now keeps these in grouped process-state objects, and the launch, multiplayer and front-end modules read them from there. The tests must read and reset state in the same place the code under test uses, or they will not build and will not check real behaviour. The wanted result is that the front-end tests build and still pin down the same behaviour of process waiting and the online-service launch.

The fixture in this test file creates a window in SetUp and stores the handle in app_MainHwnd. It clears app_QuitFlag and resets app_Runner to a default AppRunnerState. TearDown destroys the window and zeroes the handle and the quit flag. Several tests also write app_Settings.CONNECT_AGENT directly, and they check app_Runner.nextState after mnu_OnlineServiceLaunch. The code under test no longer reads any of those names. The front-end module's Quitting helper now reads app_Process.app_QuitFlag and runner_Process.app_Runner.done. MainMinimised and RestoreMain use app_Process.app_MainHwnd. mnu_OnlineServiceLaunch switches on settings_Process.app_Settings.CONNECT_AGENT and, when it hands over, sets runner_Process.app_Runner.nextState to &WndLaunch.

So the test has to follow the same grouping. The window handle and quit flag go under app_Process. The runner state goes under runner_Process. The settings go under settings_Process. Renaming is only part of it, because the fixture also has to reset state. If SetUp cleared something other than the runner the code actually consults, one case could leak a pending nextState into the next. The per-case reset of nextState inside the launch-wait loop has to hit runner_Process.app_Runner for the same reason. I also need the header that declares app_Process. I'm adding base/app.h here and not relying on it coming in through menu_fixture.h. The other process objects probably arrive through the menu headers already, but that needs a look if the build complains.

I could keep the old names as reference aliases to the new fields so the tests would not need touching. I'd rather not. That would leave two spellings of the same state in the project, and the other modules have already moved to the qualified form. The tests should spell state the way the production code does, so a reader can match an assertion to the branch it checks.

A few edge cases need care. QuittingWhileWaitingLeavesTheChildRunning sets the quit flag before calling mnu_RunProcess and expects a return of 2 with the child still alive. That only holds if the flag the test sets is the one Quitting reads, which is exactly what this move keeps true. The "user restores" case calls plat_WindowShow with PLAT_SW_RESTORE on the main handle from the tick callback, so it must use app_Process.app_MainHwnd, the window the launch code minimised. TearDown must still zero the handle after destroying the window. Otherwise a later fixture, or any code that checks the handle before use the way MainMinimised does, could touch a dead window.

Nothing else in this file changes. The menu_Process fields were already qualified. The page-window expectations and the timer handling stay as they are, and the case table changes only in the main handle of the "user restores" case. The expectations stay the same too: after the launch wait the main window is not minimised. The leave flag, nextState and mnu_PageSeen reflect whether the service page was found. With CONNECT_AGENT at 0 and no launcher, or at an unknown value such as 7, nothing is handed over and nextState stays null.

The tests should still pin the same behaviour, now through the grouped state. The launch wait restores the window on each ending path. It hands over to WndLaunch only when the service page appears. An early quit leaves a spawned child running. I expect the whole front-end suite to build against the new layout and pass unchanged in meaning.